The end-to-end tests that run converted scripts against a live database each spell out the same routine for themselves: write cnstring.txt with owner-only permissions, run check, run the job, and confirm the log holds no "Fatal Error". The PostgreSQL connection string is also assembled by hand in more than one place. The copies can drift apart and make new tests tedious to write. Every test that runs a converted job on a real server should share one definition of "runs clean" and one PostgreSQL connection string.

In the convert-client test file, a local RunClean writes the connection string to cnstring.txt and chmods it to 0600. It then runs the tool's check on the job directory and expects exit code 0. Next it runs the job, asserts exit code 0, and expects no "Fatal Error" in the log. That file's PostgreSQL test also builds its Driver={PostgreSQL Unicode} string inline from the KORVELIN_PG_* variables. The job-tool tests repeat the same sequence inline twice, once for PostgreSQL and once for MariaDB. They also hold a file-local PgConnectionString. The three copies are identical today, but nothing keeps them that way.

The shared test header already provides RunTool and is included by both test files, so I am moving RunClean and PgConnectionString there as inline functions. The header then needs sys/stat.h for chmod, and the convert-client file no longer needs it. I am keeping the connection string as a parameter rather than having RunClean pick the PostgreSQL one. The MariaDB test builds its own string with a per-test database name, so a PostgreSQL-only helper would not cover it. The MariaDB string stays at its call site, because only that one test uses it.

Both helpers being inline in a header avoids duplicate-symbol trouble across test binaries. I need to make sure no other test file still defines its own PgConnectionString or RunClean, or the names will collide. The behaviour should stay the same apart from ASSERT_EQ, which returns only from the helper. The existing tests are what pins this down. The PostgreSQL byte-for-byte schema comparison, the COPY options test and the MariaDB unread-result test should all still pass against live servers.